When ffmpeg or ffprobe fails, the error line should say in one consistent form how the tool ended and which command ran. That includes whether it was killed for stalling or for its deadline. ExitStatus::describe() should give the same wording, so every tool failure reads alike and a user can tell what went wrong.

Today ExitStatus::describe() builds its own sentences: "exited with code N", "was killed by signal N (SIGNAME)", or a stopped sentence for Stop::Deadline or Stop::Stall. A timeout or stall short-circuits everything else, so the signal that actually ended the process is lost. The export and probe paths are moving to a single shared formatter, tool_status_text, which takes the status and an optional stall limit. It reads like "exit status: 1" or "signal: 9 (SIGKILL), stopped after its time limit". I don't want a second wording to drift beside it, so describe() becomes a thin call to tool_status_text with std::nullopt, which leaves the stall limit unnamed. The header comment gets updated to the new examples.

Callers or tests that match the old phrases will change. They need a look, and so do stopped_sentence and the sigabbrev_np use here, which may now be unused. Tests should pin down describe() for a plain exit code, for a signal, for a signal combined with timed_out, and for a stall reported without a named limit.